The command line accepts `--section` and the survey options (`--left-pin`, `--right-pin`, `--start-station`, `--max-offset`, `--drop-off-line`, `--flip`) for files they cannot apply to, and silently ignores them. With two files, as in `compare`, there is also no clear rule for which file these options apply to. Each of these options should be refused when no file it names is of its kind, and a geometry section should be comparable against its own converted copy.

The unit tests also repeat checks on the example survey and geometry that the command line's golden files already make. They should keep only what those golden files do not show.

The example survey test in this file imports `willow-fork-survey.csv` with LP and RP as pins. It checks the two notes word for word, the thirteen stations, the elevation of row 5, and the two rows that `dropOffLine` removes. Only then does it check that a failing read leaves the document alone. The stations and warnings are what the command line's golden file for the example records. Keeping them here means every change to a message or station has to be edited in two places. I also want the geometry test reduced to what the sections list cannot show. So I am cutting this test down to its last part, the guarantee that a failed import changes nothing.

That part currently leans on the document state left by the earlier successful imports. It compares against `stations.size() - 2`. Once the earlier imports are gone it needs its own starting state. I will fill the document's points with a single row {1, 2} and set the description to "Site". Then I import with `rightPin` set to RP2, a name the file lacks. The test expects the error "No point is named 'RP2' (the right pin)", the rows to equal {{1, 2}} exactly, and the description to be unchanged. I should confirm that `fill`, `rowsOf` and `Rows` are helpers already in this test file; they are probably used by the earlier column tests.

The `SurveyLine` now leaves `leftPin` unset, so I need to check that an empty left pin does not raise a different error before the right pin is looked up. The test's name changes to say what it now pins down: `FailureChangesNothing`.